Test databases are copied from a template, but the copy loses the template's database-level settings, such as the day-first date style. A client that sets nothing itself then reads dates differently than against a database loaded from the scripts. The test databases should behave the same.

Right now TestDb creates the database with CREATE DATABASE … TEMPLATE and then connects. The copy holds the template's objects and data. Per-database settings made with ALTER DATABASE … SET live in pg_db_role_setting and are keyed by database OID, so they do not travel with the copy. Our own connections set the date style per session, which hides the gap. A raw libpq session to the copy, though, parses '01.3.2024' with the server default.

Hardcoding the date style would drift whenever the scripts add another setting. So I copy whatever the template has. I query pg_db_role_setting joined to pg_database for the template's database-wide rows, where setrole = 0, and unnest setconfig. I split each entry at its first '=' only, because a value may itself contain '='. I build each ALTER statement with format(), using %I for the database name and %L for the value so quoting is handled, then run each one. Role-specific rows are skipped. adminConninfo becomes public so that a test can open a bare PQconnectdb session and check that '01.3.2024'::date equals 2024-03-01.